When a phone is unplugged in the middle of a lockdown request, such as pairing validation, session start, pairing or a service start, the layer throws the same plain runtime error it uses for every refusal. Callers cannot tell a phone that is gone from one that is locked, not trusted, or refusing a service, short of parsing the HTML message. As a result, the device window can show a critical error box for a phone that simply left. Failures should carry a kind that callers can act on, and a phone that leaves mid-request should be reported as gone.

Today every failure in the mobile device layer reaches the caller as a std::runtime_error whose what() is UTF-8 HTML. The text ends with the failing call and its code, for example "Error code: AMDeviceStartSession(-21)" or "AMDeviceStartService(com.apple.mobile.file_relay)=-27". The tests in this file check only that ending, through thrownText, for refused sessions, pending, denied and passcode pairings, a missing service, a prohibited service and a service that asks for SSL. That is as much as a caller can learn. A window that wants to quietly drop a phone that just left would have to match substrings of a translated, user-facing message.

The need comes from unplugging mid-request. If the phone goes away while lockdown answers ValidatePair, StartSession, Pair or StartService, the call fails with -1001. The window has not yet heard the removal notification, so it treats the failure as a real error and shows it to the user. The code already says enough: -1001 means the phone is gone, -17 means it is locked by a passcode, and the trust codes -18, -19 and -21 mean it is not trusted. The layer should turn those codes into a kind once, at the point where the error is thrown.

So the header will describe failures as DeviceError, carrying a kind: Gone, Locked or NotTrusted where the phone says so, otherwise SessionFailed for a session and ServiceRefused for a service start, and NoFramework when the framework is not loaded. I prefer this to a second exception type per case, because callers catch one type and switch on its kind, and the HTML text stays exactly as it is. It should probably still derive from std::runtime_error so existing catch sites keep working, but I need to check that against the places that catch it. A shared test helper, thrownKind, runs a callable, returns the kind's name and hands back the text through an optional out-parameter. Presumably it returns "(no error)" when nothing is thrown; the file relay test relies on that.

Some edge cases need care. Passcode on pairing (-17) has to come out as Locked, not NotTrusted, even though it happens in the pairing step. The same -17 on a service start has to come out as Locked as well, while -27 (InvalidService) stays ServiceRefused. A StartSession refusal with -21 counts as NotTrusted. The -1001 code means Gone whichever step produced it, including AMDeviceConnect. A handle whose device has already been removed must also report Gone. Protocol failures in the file relay request need their own kind, Protocol.

Beyond the header, the fake phone needs a "leave_at" setting that drops the connection at a named lockdown request. The lockdown, notification and file relay tests switch to thrownKind. The device arrival test must show that a phone leaving at StartSession gets no node and no critical box, while a second phone still arrives.

In this file the refusal test gains a kind per case. It also gains four unplug cases: leave_at ValidatePair, StartSession, " Pair" (with a leading space, presumably so it does not match ValidatePair) and StartService for file relay. Each must end with its call and -1001 and be classed as Gone. The request lambda merges the service and copy-values paths, so both the kind and the text are checked from a single call.